The simulated boot program acknowledges a programmed 128-byte block immediately. A real MCU is busy flashing for a while first and ignores bytes sent meanwhile. The simulator should model that programming time, with a configurable duration, so host tools that send too early are caught.

Today, ProgramBlock calls Acknowledge as soon as flash_.Program returns Programmed, and a local record lambda logs the block at once. Receive also keeps taking bytes into frame_ while a block is programming. I will handle this the way erasing is already handled. I will store the pending block's number, address and completion time in an optional member, return early, and let Tick send the ACK once now reaches that time. The ACK is stamped at doneAt rather than at now, so it is not late by however long Tick was slow. Logging then happens outside ProgramBlock, so the lambda becomes a member function taking number, address and result.

Several other places must follow. Deadline has to report the earliest of all three pending times, or the loop won't wake for the ACK. Clear must reset the pending block. Receive must log a violation and drop any byte that arrives mid-programming. A zero program time should still answer on the next Tick. Tests should pin down three things: no ACK before the programming time, a violation and no reply for early bytes, and option parsing rejecting non-numbers and values above 10000.